The demo workstation setup does not know about the SalvixZip.dll library that Salvix now ships with. It is not treated as one of the suite's own files, and it is not registered as a COM component during setup, so anything Salvix does through it fails on a freshly prepared demo machine. SalvixZip.dll should be handled exactly like Utilex4.dll and Grivola.dll.

Two places in this code hold a hard-coded set of suite binaries. isSuiteFile matches a name exactly against a fixed QStringList, and it also accepts names that start with "libtramex_" and end with ".so". DemoWorkstation::registerComponents loops over Utilex4.dll and Grivola.dll. For each one it builds the path from installFolder, converts it with platform::windowsPath::toHost, and calls automation::registerLibrary if the file exists. SalvixZip.dll is in neither set, so it is never recognised as a suite file and never registered. I am adding it to both lists. A prefix or pattern rule such as "Salvix*" is an option, but the list matches exact names on purpose and the libtramex rule is the only pattern, so adding the literal name keeps that behaviour. The QFileInfo::exists guard already covers installs that lack the DLL, so older packages still work. The match stays case-sensitive, so I should check that the shipped file uses exactly this casing.

Whatever consumes isSuiteFile, probably copying or cleanup, should pick up the new entry without further changes, but that still needs a look. Tests should check that isSuiteFile("SalvixZip.dll") returns true and that a similar wrong name does not. They should also check that registerComponents registers SalvixZip.dll when it is present and skips it quietly when it is absent.